CheckBox keeps a second "has no value" notion beside its 0/1/2 value, for settings none of its three states can show. The flag boxes now always show a definite state and store what they show, so nothing should rely on that notion. Remove it so that value() alone is the box's state.

Today setValue and userClicked both set hasValue_ to true. setNoValue clears it and, only if value_ is not already 2, forces value_ to 2, shows the box greyed and fires onClick. hasValue_ is read only through hasValue(), which let a caller tell "greyed because the setting is unshowable" apart from "greyed because the value is 2". Now that the flag boxes show two states and store what they show, that distinction probably has no remaining user. Keeping it means every path that changes the value has to remember the extra flag. I would rather delete it than leave an unused flag that can drift. I am not adding a fourth value, because setValue still rejects anything outside 0 to 2.

Without it, setValue(2) is the only way to grey the box, and a greyed box just reads 2. setValue otherwise keeps its range check, its early return on an unchanged value and its onClick firing. userClicked still works out 0 or 1 from Qt's check state. I need to remove setNoValue, hasValue() and the member from the header, and check that no caller still uses them; the build will catch any that do. The mapping test should drop its hasValue expectations. It should still pin that every shown box holds the inverted value and that collectViewIntoRecord stores exactly that.